Booking minutes on a day the employee's minutes file doesn't hold yet should append that day's record at the end, as the DOS version's own booking does. Today the program puts it in before later days and moves records along. The undo journal must describe this, and still take back steps from journals noted the old way.

Today a Minutes step in UndoStep is documented as an employee's day either raised in place or put in at its place. For a put-in, `bytes` holds the day's record followed by the records it pushed along. The minutes file code is dropping date order: a new day is appended at the end, and an existing day's record has its minutes moved in place. So the comments on `Kind::Minutes` and `bytes` need to say that instead. A step for an appended day is then just the record at the end offset, with `was` empty because it lies past the old end. That matches the tests, which note offset 14, `mine` and `{}`.

I'm keeping the old meaning of `bytes` documented rather than deleting it. A journal left by an earlier version of the program may still hold insert-style steps, and undo has to read them. The undo code for both shapes still needs a look. Tests should pin down three things. First, an appended record is taken back while it is still the last record. Second, if another booking's record follows it, the appended record stays, holding none of the cut-short booking's minutes, and no record moves. Third, a write that was noted but never begun, or only partly made, undoes cleanly.